The Rubber Sheet dialog's "Markers from GPS" option works one item at a time. When several raw items are selected and converted together, it should place markers at each item's GPS fixes and then rubber-sheet them onto the map in EPSG. Items with no GPS sidecar should keep their existing markers, and the message bar should say so. Without this, multi-line surveys need tedious per-item marker editing.

Today `markersFromGps` can place markers at the fixes and fill in a `MarkerReference`, or it returns false with a reason and leaves the markers alone. The per-item path (Edit Markers) already reports "No markers from GPS: no GPS sidecar was stored with it". Nothing does this for a selection. I'll add a small helper, `keepMarkersFromGps`. It calls `markersFromGps` at the fixes with the default tolerance and writes the result atomically to the item's marker file, `d.markersPath`. It reports through `msg`: the count and EPSG on success, a could-not-open error if writing fails, and the reason otherwise. On failure it writes nothing, so an item without a sidecar keeps whatever markers it had. The existing rubber-sheet run then picks up the marker files it finds.

Writing the markers file, rather than passing markers in memory into the conversion, reuses the existing rubber-sheet path. It also leaves the user with editable markers afterwards. The dialog still needs a "Markers from GPS" control and a Yes/No confirmation that triggers this for each selected item before converting. The test selects all of Raw Data and answers Convert and Yes. It then checks that the bar has exactly one "Markers from GPS: L.HD - 3 markers in EPSG:32632" line, one warning for N.HD saying its markers are kept, and "Rubber Sheet: L - Completed". Finally it parses MAP_L.QUV to confirm EPSG 32632 and a first elevation of 1800.